A computer-opponent army sent to seize an enemy place sometimes passes a place of its own side on the way and gets taken in there as its garrison. After that it stands in that garrison for good. Its seize task stays open while the target is still foreign, and nothing sends the army on. The army should leave and march on to the place it was sent to seize. An army whose task is aimed at some other place should be left alone.

Right now `goInWhereStopped` looks up the enemy place at `memory->sentTo` and treats the army as arrived only when it is halted at that place, or when it sits within `cityEntryDistance` of it. If neither holds, it goes into the "stopped on its way at another enemy place" branch. That branch checks for a halt at, or a post beside, some enemy place. A formation that is `AttachedGarrison` at a place its own side owns fits none of these cases, so it probably falls through with nothing done. Its seize task stays open, yet no other code sends it on, and the army stays stuck.

I want to add one extra case next to `haltedThere`. It holds when the place at `sentTo` exists, `memory->target` is that same place, the formation is attached as a garrison, and its `f->place` belongs to our side. When it holds, the army should skip the on-the-way branch and carry on down the normal go-in path. From the test's expectations, that path should mark the army `FormationPendingDispatch` with a march order to the place. I tie the case to the task's target, not just to `sentTo`, because an army whose task is some other place's is not ours to redirect this way. I also leave the distance rule out of this case, so a garrison let in just beyond entry distance still goes on.

The test should cover three cases: an army let in well short of the target, one let in a little past `cityEntryDistance`, and one whose task target is a different enemy place. The first two should end with the pending-dispatch flag set and a march order pointed at the target's position. The third should not be dispatched.